The random-draw scaling (a draw times n, divided by 32768) is rewritten by hand in several places, with a bare 32768 and, in one place, floating point. There should be one shared way to scale a draw to 0..n-1, with identical results, so that scripted-draw tests stay valid. The random module also moves to the base layer.

In the climate push, mise_a_jour_carte takes two draws. It scales the first by 2 over 32768 to choose the sign, and the second by 3 over 32768 to get a magnitude of 0 to 2. It widens to long long by hand so the product cannot overflow. The same pattern appears in evolution_climat, in corne_d_abondance, and in placement, which has its own floating-point tirer_position. The fix is one shared integer helper in the random module. Each site then states only its n. I keep one call per draw, in the same order: the sign first, then the magnitude. This matters because scripted draws are consumed in sequence.

The results must not change. The helper computes the integer part of r*n/32768 with a 64-bit product, which matches the old code. For placement, the double computation is probably exact at these sizes, so truncation should agree as well. The header now lives under socle, so every include of controle/alea.h and its neighbours needs updating. A test should script the pairs 16384 then 32767 (giving +2) and 0 then 32767 (giving -2). It should also show that a second draw of 10922 gives 0 and 10923 gives a magnitude of 1.